Committing a session with many dirty pages is slow. Each written page is removed from the front of the sorted dirty page list on its own, so a commit costs time quadratic in its page count. Commit should take linear time and keep its current behaviour when a write fails.

Today Commit repeatedly takes At(0), checks IsDirty and UseCount, writes the page, and then calls Delete on that page number before caching it. Every Delete erases the front of a vector-backed sorted list, which shifts all remaining entries. A commit of N pages therefore does O(N²) moves. I want a method on TVEVSortedPageList that removes the first Number entries in one step and returns their pages in ascending order. For each page it unlinks the use entry and clears OwnerList, then does one erase on PageNos and one on Entries, and calls ShrinkIfSparse only when something was taken. Commit can then walk the list by index and count the pages it has written.

When a write fails, the pages already written must still leave the list and be cached, while the pages not yet written stay as the session's changes. So Commit catches the error, takes the written prefix, and rethrows. Number == 0 must not touch the list, and the assert enforces Number <= Count(). A test should fail a write in the middle of a commit and check that the earlier pages are cached and the later ones are still dirty. It should also check that a large commit leaves the list empty.